Three link tests for peers that never answer (one for the framed link, one for the client connection, one for the Bonjour phone link) each build the same setup by hand: a private network with fast open, a cached cookie for 127.0.0.1, a silent listener and a closed port. I want that setup shared, so all three get the same preconditions and the same skip-or-fail messages.

Each test now creates `testsupport::PrivateNetwork network(3)` and skips when it is not ready. It then asserts `cacheFastOpenCookie()`, opens a `SilentListener` and takes `closedPort()` inline. Only the framed-link test guards against a zero port, with `ASSERT_NE(port, 0)`. The copies can drift, and the other two never check that the closed port is nonzero. I'll put this setup in one testsupport helper next to `SilentListener`. It owns the network, the silent listener and the gone port, and keeps the first failure in `reason`.

Order matters. The network member is declared before the listener, so the listener is constructed inside the network and destroyed before it. The cookie and the closed port are only taken after the network is ready. A network that is not ready copies its reason, so callers can still check `network().ready()` to skip, and then assert `ready()` so a missing cookie or port fails. The tests should keep their expected outcomes: "connectionFailed" for the gone peer and a timeout for the silent one.